The UI tests answer modal dialogs by polling on a timer for whatever modal widget happens to be active. When the window manager is slow or a dialog opens late, the tests hang or fail at random. Each test file also carries its own copy of this machinery, for file dialogs, message boxes and progress dialogs. The tests write into the shared temp folder and the user's real settings. What is wanted is dialog answering that is deterministic and never waits. A test that forgets to script its dialogs should stop loudly, not block. Each test should run in its own throwaway folder and settings.

At present BoxAnswerer is a QObject that starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to a QMessageBox, records what it shows and clicks the button with the expected caption. FileDialogAnswerer works the same way on a 10 ms timer: it calls selectFile on the QFileDialog and invokes accept. Another test file has its own copy of that file answerer, which also selects a name filter, and a ProgressCanceller that polls every loop turn. Focus calls activateWindow and then qWaitForWindowActive. Everything here relies on real modal windows appearing and on the event loop running while the program sits inside exec(). That is where the flakiness and the waiting come from.

The root cause is that the program opens real dialogs directly, so a test can only find them on screen and react. The new dialogs header puts every modal question behind a ui::Dialogs interface: ShowMessage, ChooseFile, ChoosePrinter and ShowProgress, installed with ui::InstallDialogs. On the test side I add ScriptedDialogs. While it exists it replaces the installed dialogs and answers synchronously, and its destructor puts the previous one back. I could have kept the timers and made them more tolerant, but any timing still races against window activation. The interface also removes the need for a display to show anything.

For message boxes I want the program to get exactly what a real box would give it. So I build the box with ui::MakeMessageBox(request), the same way production builds it, and click the button whose caption matches the answer. Then I return ui::ResultOf(*box). The answer comes from the newest live BoxAnswerer that still has answers queued. Otherwise it falls back to "OK" if that button exists, or else "&No". Every live answerer records the box. I also record the override cursor shape, so tests can check that a wait cursor was not left on during a question. If no button matches, I return ModalResult::None and the recorded captions show the test why. Since a real modal dialog takes activation away from the window under it, a small RAII ModalFocus clears the active window and restores it afterwards if the window is still visible. That keeps an open cell editor committing as it would in real use.

For the edge case of no scripted dialogs at all, a file-static RefusedDialogs is installed at load time. It calls qFatal with a message that the test needs a user::Sandbox, so nothing blocks. File answers queue as path plus filter, and an empty filter means the request's first filter. An unanswered request counts as a cancel and returns an empty choice. The printer is always cancelled and counted. Progress continues unless CancelNextProgress was asked for, in which case the first Advance returns false.

FileDialogAnswerer becomes a thin wrapper. It queues an answer, and Answered() checks whether a new file request arrived. BoxAnswerer becomes a plain class that registers with the current ScriptedDialogs and removes itself on destruction. Sandbox owns a temporary folder and points the user-scope QSettings paths, native and INI, into it. It also makes that folder the current directory and restores the previous one afterwards. Focus now goes through a new Activate, which processes events and sets the active window directly instead of waiting. The step-window test drops its private answerer and canceller, creates a Sandbox in init, saves into sandbox_->Path, and verifies answer.Answered(). The other test files need the same move to these classes.

Tests should pin down several things. The saved file lands at the chosen path with the chosen filter. A cancelled save leaves no file. A cancelled progress is counted. Box texts and captions are recorded in order. A test with no scripted dialogs stops instead of waiting.